When a game ends, the board shows only "Spillet er slut." and the score table lists players by name and points, in register order. Nobody can see who won or who placed where. When the same players go on to a new group, nothing marks it as the next round. The board should show the standings, best first, with tied players sharing a place. The same places should appear in the host's score table. This should happen at the end of each game and before the next round starts, and a test should cover it.

The fixture file is the shared test base. Its enkeltSpil always seats Anne alone. It has no way to read which board page is showing or what standings the board displays. The board is getting a third tab holding a title list "stillingTitel" and a TStilling widget "stillingListe". The main form is getting a visStilling that fills both the board and the score table, with rows like "1. Anne 80". So the fixture needs helpers. side() reads the current index of the "displayBog" QTabWidget: 0 is the question, 1 the answer, 2 the standings. stillingListe() gives the widget. tavlensStilling() puts the title first, then each row formatted "place. name points" from Raekker(). That lets a test compare the whole page as one QStringList rather than poking at pixels for text.

I am also widening enkeltSpil with an optional player list. It defaults to Anne alone, so existing callers keep the same setup, and multi-player tests can still use the one-question shortcut. The new test should pin several things. No standings page before the first game. Page 2 after each round. Shared places on equal points: 1, 1, 3, and eight zero-point players all on third. The score table matches the board. The title "Runde 2" appears when the same players pick a new group. Pressing Start returns to page 0 with the plain order. All ten rows fit at the minimum font height. Only real winners are highlighted. Existing expectations such as raekke(1) change to the numbered form.